The starfield tests keep the viewport-edge and behind-the-camera check and the many-stars offset-viewport check as two separate cases. Fold them into one case whose name covers both, as the neighbouring renderer suites are doing, without losing any of the existing assertions.

Right now one StarfieldTest case creates a single star and checks three things: the last column and row of a 40 x 30 viewport never get it, and a star behind the camera is not drawn. It ends by moving the camera to z 4.0e6 and expecting nothing to be drawn. A second case then calls stars.Create(30000) and checks that stars stay inside a 50 x 40 viewport placed at (10, 5) of an 80 x 60 frame. Both cases use the same fixture and the same `stars` member, and they test closely related clipping. I am grouping the other renderer suites the same way, so I will append the second body to the first and rename the case so it says the edge rule applies to the viewport.

The risk is state carried over. In the merged case, Create(30000) runs on an object that already holds one star, and the camera is still far forward at that point. I still need to confirm two things. First, that Create replaces the earlier field cleanly. Second, that the loop over `turn` positions the camera itself instead of relying on the fixture's default. If it does not, the many-stars assertions could pass vacuously or fail, so I may need to reset the camera first. The merged case should still pin down every count the two old cases checked.